Converting a double to float anywhere in the engine has undefined behaviour when the finite value lies outside float's range. We want such values to saturate to the largest float of matching sign, keeping round-to-nearest for in-range values and leaving infinities and NaN unchanged. The result should be predictable and usable in constant expressions.

The file already has saturating helpers for the float-to-integer direction, such as saturating_signed. Nothing covers double-to-float narrowing, so callers write a bare static_cast<float>. A finite double outside float's range makes that cast undefined, and optimisers are allowed to exploit it. I am adding a constexpr narrowing helper. It compares against float's max widened to double, and returns plus or minus float max when the value is beyond that bound.

The extra checks against double's own max are what let infinities fall through to the plain cast, so they stay infinite. NaN fails every comparison and also falls through unchanged. Values just above float max that would round down to it still take the saturating branch, but that gives the same result.

Callers that currently cast doubles to floats probably need a look, so they can switch to the helper. A test should pin down these cases:
- ±1e300 map to ±float max.
- ±infinity are preserved.
- NaN stays NaN.
- Ordinary values round to nearest.
- A static_assert confirms the helper is constexpr-usable.